Decoding a file can index past the end of the per-stream decoder list. This happens when the demuxer hands back a packet whose stream index has no entry there, for example a stream that appears after the list was built. Such packets should be skipped quietly so the rest of the file still decodes, and no memory outside the list should be touched.

In DecodeFile, each packet read by av_read_frame goes to onPacket and then straight to decoders[packet->stream_index]. That entry is used with no check. The decoders vector is probably sized from the streams known when decoding starts. A demuxer can add streams while reading, so a later packet's index can be at or past decoders.size(). The subscript then reads out of range. That is undefined behaviour, not just a missed packet.

My fix is to compare the index, cast to std::size_t, against decoders.size() and skip decoding when it is out of range. I could grow the vector to fit instead, but a stream that showed up late has no decoder set up and nothing asked for its frames, so skipping it is correct. The cast also turns a negative index into a huge value, so one comparison covers that case too. onPacket still sees every packet, and av_packet_unref still runs on every one, so no packet leaks. The flush loop over decoders needs no change. A test should feed a packet whose stream index is beyond the list and check that decoding finishes normally and the known streams still produce frames.